Receiving text does more work than it needs to. Every header reads the clock even when nothing will show the time. Every received chunk builds a throwaway string just to check whether the alert-word settings changed. Each alert mark also triggers its own change notice on top of the one for the text it arrives with. This extra work should go, with no visible difference in behaviour.

At present `appendHeader` always calls `m_clock()` and converts the result to UTC. Yet `now` is only used when `timeStamps` is on, and probably when a log is open. I will read the clock only if `stamped || m_log` and otherwise leave `now` as an empty `QDateTime`. That is fine as long as the other paths that use `now` sit behind the same conditions; I still need to check the rest of the function to confirm this. A test with an injected clock should show it is never called when stamps are off and no log is open, and that the date banner still appears when stamps are on.

`markAlertWords` currently builds `ownCall + '\n' + alertWords` on every call just to compare it with `m_alertWordsFrom`. I will keep the own call and the word list as two separate members in the header and compare them directly, so the common case allocates nothing. A test should check that changing either one, including turning off `alertOnOwnCall`, rebuilds `m_alertWords`. In `RxTextModel::addMark`, the `changed()` emit is redundant because a mark always comes with freshly appended text, and views already sync on that change. I will remove the emit and add a comment explaining why. Callers that might add a mark without appending text still need a check.